On i686 Windows, Monitor and Thread can end up with a different layout depending on whether <windows.h> is included before the codecthread header. Every file that includes the header must see the same class layout, so that builds no longer depend on include order.

Today Monitor and Thread keep their system objects in raw byte buffers, storage_, of 128 and 16 bytes. Both buffers are declared alignas(std::max_align_t). The Windows and the std::thread implementation files check, with static_asserts, that State and Handle fit into the buffer and that their alignment is no larger than alignof(std::max_align_t). The trouble is that the i686 Windows headers give std::max_align_t a different alignment when <windows.h> comes first. That changes the alignment, and possibly the layout, of these classes between translation units, which is an ODR hazard.

I want one fixed alignment instead of borrowing a standard type whose meaning shifts. I'll add a constant of 8 in the header, with a comment explaining why max_align_t is avoided. Both storage_ declarations and all four static_asserts then use it. The objects stored there are locks, condition variables and handles, which need pointer alignment at most, so 8 is enough. If one ever needs more, the static_asserts fail at compile time rather than misbehaving. A useful test is a translation unit that includes <windows.h> first on i686 and checks sizeof and alignof of Monitor and Thread against one compiled the other way.